The update fuzz harness keeps one shared temporary directory under /tmp for the whole process and never deletes it. Files written by one input can linger and affect later inputs, and the folder stays behind after the run. Each input should get a clean working directory, and nothing should remain on disk when the input finishes.

Today `work_dir()` creates a single directory with `mkdtemp` the first time it is called, caches it in a function-local static, and hands that same path to every `LLVMFuzzerTestOneInput` call. Only one path, mode 2, cleans up after itself, and only its `out` subdirectory, via `fs::remove_all(dir / "out")`. Anything other modes write into the directory carries over to the next input, which makes results depend on earlier inputs. The directory itself is never removed at exit.

I'm replacing the static with a small RAII `WorkDir` that runs `mkdtemp` in its constructor and calls `fs::remove_all` with an `error_code` in its destructor, so teardown never throws. Every exit from the switch is then covered, including early `break`s, without adding cleanup to each case. That makes the explicit removal of `out` in mode 2 unnecessary. Its check that `out` holds only the expected file still runs before the directory goes away. An `abort()` skips the destructor, but that is acceptable for a crash. The cost is one `mkdtemp` per input. A test should run many inputs and confirm no `update_fuzz_` directories remain and no state carries over between inputs.